The object pool still holds its internal lock when it logs the "CAN'T FIND SLOT TO FREE" message, and when it destroys entries during clear() or a release pass (set_unused followed by check). So a log callback or an object destructor that calls back into the pool, such as get_all_object_idx_list() or find_object(), can block or deadlock. The pool should log and drop its last references to objects only after releasing the lock. The callback queue should do the same when it drops queued jobs. Both should be covered by tests.

In set_unused, a lookup for an unknown identifier reports the miss through the logger, probably while the pool's mutex is still held. clear() and the release pass inside check() erase entries from the container under that same lock. When the pool holds the last shared_ptr, the object's destructor runs right there, inside the critical section. Any user code reached that way (a log callback, a destructor) that queries the pool from another thread waits on the lock. If it waits from the same thread, it deadlocks.

The fix I want is to do only bookkeeping under the lock. Under the lock I decide what to log and move the doomed shared_ptrs into a local container. Then I unlock, emit the message, and let the local container go out of scope. A recursive mutex would only help re-entry on the same thread and would hide the reentrancy problem rather than fix it, so I'm not using one. Moving entries out also has to keep the bounded batch size of release passes intact. The callback queue's clearing path (cvl_clear_pending_tasks) needs the same treatment for queued jobs whose captures own user objects.

The tests need a probe helper that runs a pool query, probably on a separate thread, and reports whether it finished rather than stalling on the lock. For logging, I set severity to debug, install a callback that probes get_all_object_idx_list(), and call set_unused(42) on an empty pool. For destruction, I register an object whose destructor probes find_object(0), drop the outside reference so the pool owns the last one, and then exercise both clear() and set_unused(0)+check(). I check that the object actually expired and that the probe succeeded. For the queue, I assert the capture survives the pending-request pool's check and is destroyed unblocked only at clear.